In the page settings panel, a screen reader announces the input fields and menus with no name. This covers the media folder entry, the start date entry, the days menu, and each posting time's hour, minute and AM/PM menus. Every posting-time row also has a remove button that is read out as "×" or nothing useful, so a blind user can't tell which time it deletes. Each field and menu should be announced by the label next to it, together with its value. Each remove button should be named for the time it removes, and the name should stay correct when that row's time is changed.

Right now SettingsPanel builds its rows by packing a themed_label next to a _styled_entry or OptionMenu. On screen the label explains the control, but nothing ties the two together for assistive technology, so the entry or menu is exposed with an empty name. The remove button in add_time_row only carries an objectName of "remove_time", which is for code lookup and is never read out. The visual association is all there is, and that is why a screen reader gets nothing.

A label buddy relationship would be one option, but several of these labels end in colons or carry extra text, such as "Days (max 30):". Some controls, like the hour, minute and AM/PM menus, have no single label of their own: the ":" between hour and minute isn't a name. Setting setAccessibleName directly on each widget gives clean names: "Media Folder", "Start Date", "Days", "Hour", "Minute", "AM/PM". I'll leave the value out of the name, because the entry and combo accessible interfaces should already report it as the Value. That should be checked, not assumed.

The remove button is the tricky part. A fixed name such as "Remove time" doesn't tell rows apart, so the button should say "Remove 11:45 AM", built from the three menus' value(). The name must follow the menus, so I'll put the naming in a small lambda that captures the button and the three menus. I call it once at build time, then connect it to each menu's value_changed. Using remove as the connection context ties the connection's lifetime to the button, and since all four widgets live in the same row, they go away together. I'll probably confirm that OptionMenu emits value_changed when the user picks from the list, and not only on programmatic changes.

Edge cases: the minute can be a stored value that is none of the menu choices, such as 07. The label should then read "9:07 PM", taken from whatever value() shows rather than from the integer passed in. An evening hour shows as the 12-hour figure, so the name uses the displayed hour and not the 24-hour one. SourcePanel has the same unnamed entries and menus, so it should get matching names in the same pass.

A test should show the page with a known folder, a pinned clock for the start date, a days value, and two stored times, one of them with an off-grid minute. It then asks QAccessible for each widget's Name and Value and checks them. The remove buttons should have empty values and time-based names. Finally, the test picks another hour through activated and checks that the button's name follows.